The editor dialog colours its five read-outs through its own private colour struct and method. The hyperlink control already asks its parent for colours through a shared colour-answer interface. The editor should answer that same interface with one consistent colour model, so every control can get its colours from its parent in one way.

Today Pelto5Dlg has ControlColour(id), which returns a ControlColours pair of QColor background and text. Read-outs 1008 through 1012 get mauve, lilac, orange or pink, and every other id returns nothing. The hyperlink header separately defines ColorRef, Rgb, ToQColor and the ControlColors/ControlColorAnswer interface, with separate text, textBack and brush fields. So there are two parallel ideas of "the colours a parent gives a control". I'm moving the ColorRef and ControlColors pieces into a shared header. The dialog will then implement ControlColorAnswer::CtlColor and store its colours as ColorRef values in 0x00BBGGRR order. The RGB values stay the same, only the byte order changes. I'll keep ApplyControlColours but have it convert with ToQColor.

The one subtle point is the text cell background. If textBack differs from brush, a box shows two colours, so I set textBack equal to the brush. The test should compare ToQColor(brush) with the expected colour and check that textBack equals brush. It should also confirm that the other ids (1003, 1004, 1015, 2110, 3000) still return nothing.